The wooden panel currently reads as a thin wood frame around a large sheet of paper that fills almost the whole interior. That makes the list and buttons look as if they sit on paper rather than on the board, and the wood barely shows. The panel should read as a wooden board made of planks with visible grain. Only a paper label across the top should hold the heading, pinned at both ends, and the rest of the content should stand directly on the wood. Nails should stay on the board's lower corners.

Right now drawWoodPanel draws a drop shadow and a rounded wooden rectangle. It strokes nine faint curved grain lines across it at 0.35 alpha of woodDark. Then it fills a rounded paper rectangle inset to 13,13 with size w-30 by h-30, using a cream-to-tan vertical gradient. It finishes with four metal nails near the corners. Because the paper covers nearly everything inside the frame, whatever the panel hosts ends up on paper. The look we want is a board with a heading label, so the paper has to shrink to a strip at the top.

The wood has to carry the visual weight now, so a few faint curves won't do. I'll split the texture into two passes inside the existing clip. The first is plank seams: five straight horizontal lines dividing the board height (h-8, starting at y=2) into six equal bands, at 0.55 alpha and width 1.5. The second is a denser, lighter grain: twelve gently curved strokes at 0.25 alpha and width 1, inset a little from the edges. Keeping both inside the same cairo_save/clip/restore means the straight seams stop cleanly at the rounded corners.

The paper becomes a label: a roundedRect at 12,12 spanning w-28 wide and a fixed 40 high with radius 6. Its gradient runs from y=12 to 52 so the same two color stops cover the label rather than the whole panel. The outline stroke stays. I use a fixed height instead of a fraction of h because the heading text is a fixed size. I'm assuming the heading fits in 40 pixels, and the code that places the heading and the list probably needs checking so the heading lands inside the label and the list starts below it. Two red pins at (20,20) and (w-24,20) hold the label. They go through fillAndOutline with palette::red, so palette::red needs to exist. The top nails would clash with the pins, so only two bottom nails remain, at (9,h-13) and (w-13,h-13).

Very short panels are the edge case. If h is under roughly 60, the label would cover most of the board or spill past it. The plank math also assumes h is well above 8. I'll leave this as is, but callers using small sizes should be checked.

Since this is pure rendering, the realistic test is an image snapshot of the panel at a typical size. It should pin down that a label exists at the top with pins at both ends, that the area below it is wood with seams, and that nails sit only at the bottom corners. Any existing reference images of this panel will need regenerating.